Opening a SQLite file is too forgiving today. A mistyped path silently creates a new, empty database instead of reporting that the file does not exist. A file that is not a database at all appears to connect and only fails at the first query. A path that happens to begin with "file:" is read as a URI, so part of the name can act as open options. I want a missing file made only when the user asks for a new database, a non-database refused at connect time with SQLite's own message, and paths taken literally. The connection should also report its SQLite version.

Right now `open_database` takes the path and always calls `sqlite3_open_v2` with read-write, create, URI and no-mutex flags. Because create is always on, any path that does not exist becomes a fresh empty file and the connect succeeds. Because SQLite does not read a file's header until a statement needs it, a text file or some other non-database also opens cleanly. `connect_sqlite` returns a live connection either way, and the user finds out later, away from the connect step. With the URI flag on, a path starting with "file:" is parsed as a URI, and its query text becomes open options.

For creation I give `open_database` an explicit `create` argument and add the create flag only when it is true. `connect_sqlite` passes the config's create setting. `connect_sample` opens ":memory:" and passes true, so the sample keeps working. I still need to check that ":memory:" opens under the plain read-write flags when the config's create setting is false. For URIs, dropping the URI flag is not enough on its own, because SQLite can have URI handling switched on by a build-time default. I would rather not depend on that. Putting "./" in front of any path that starts with "file:" makes SQLite treat it as a plain relative file name in every build. Since the path is now modified, I take it by value. The empty-path and NUL checks still come first.

To catch a non-database I run a small read of the schema, `SELECT count(*) FROM sqlite_schema`, right after opening, and return `error_of(db)` if it fails. That way the message is SQLite's own, not one I write. I run the check after the `SqliteConnection` has been built around the handle. If the check fails, the returned error destroys that object, which closes the handle, so there is no separate close path to get wrong. I prefer this to reading the file's magic bytes myself: it covers every reason SQLite itself would refuse the file.

The `LiveConnection` interface also needs a version string. For SQLite, `server_version` returns "SQLite " followed by `sqlite3_libversion()`. Any caller of `connect_sqlite` that used to rely on a missing file being created now has to set the create option. At least one session test that writes to a temporary path needs it.

Tests should cover these cases. A missing path without create fails and leaves no file behind. The same path with create succeeds and makes the file. A plain text file fails at connect with SQLite's message. A path like "file:x?mode=memory" opens or creates a file with that literal relative name. The reported version starts with "SQLite 3.".